Folder and file names given with Windows backslashes are not reliably stored the way the zip format expects. A folder such as "lib\sub\" should be stored as exactly "lib/sub/", with no doubled trailing separator. Files inside it should use forward slashes too, so that extractors rebuild the same tree.

I suspect the name handling behind zipAddFolder decides whether to append the folder '/' before it turns backslashes into slashes. If so, a name that ends in a backslash does not look like it already has a trailing slash. It then gets one appended, and conversion yields "lib/sub//" instead of "lib/sub/". The simplest fix is to normalise the separators first and only then check for the trailing slash. Accepting either separator at the end would be another option, but it would put the separator rule in two places.

The test should build an archive with zipCreate. It adds the folder "lib\sub\" and then a file "lib\sub\a.txt" sourced from the test folder. It then checks that the first and second central directory names are "lib/sub/" and "lib/sub/a.txt". A name that already ends in '/' should still get no second slash, and that case probably deserves a look too.